After the output port is closed and chosen again, the first drag on a parameter that stays within one step of the value the editor showed sends nothing. The synthesizer behind the newly opened output may hold any value, so it is left out of step with the editor. The first edit after connecting should always go out. Within a single connection, repeated values should still be sent only once.

Today processControlAction treats a drag as already sent when the edited parameter is mEditedParam, the truncated value equals the truncated mValueBeforeEdit, and the parameter is not text. That rule assumes the synthesizer already holds the value the editor showed. This is false right after an output opens. I want the check to also require that action->lastValue equals the new value, so it only holds once that value actually went out. lastValue is meant to be forgotten when an output opens. Whether that reset already happens when an output opens, or still needs adding there, I have to check. Text parameters keep going out whenever entered.

For the test, each case now first drags to start + 1 and then back to start. That way the synthesizer really is given the start value and lastValue matches it. I add two reconnect cases, one for a controller (oscillator 2 octave) and one for a sysex cutoff. Each chooses port 0, closing the port, and chooses port 1 again, then drags within the held step and expects exactly one message. The other tests, which looked controls up via boundControls, may need to find page controls differently.